A host answers every Probe it receives, at whatever port the Probe names. Anyone who can reach the socket can therefore make the host do work and send a reply for each datagram, from one address or from many forged ones. The number of Probe replies should be capped, both per source host and in total, so a flood cannot drive replies without limit. A real peer's MTU discovery must still get its answer, during a flood from another host, or at least once the flood ends when it comes from very many hosts.

Right now the receive path replies to each Probe. The existing test, ProbesAreAnsweredAtTheirPortField, shows a Probe sent by one raw peer that names another peer's port: the reply goes to that port and nothing goes back to the sender. That behaviour is correct for one Probe. The trouble is that nothing limits how many replies go out. A flood costs the host one send per datagram, and the replies land on whatever address the flooder puts in the source and port fields.

I want token buckets, the way a kernel limits its ICMP answers. Each source host gets its own bucket, and there is one bucket for the whole host. The per-source bucket is keyed on the host address, not the port, because one machine runs several peers and a forger could otherwise rotate ports to get fresh buckets. The rates and bursts live with the other host bounds. The budget's own tests cover the bucket arithmetic and the cap on sources it keeps. What this file has to show is the receive path wired to it, end to end, over a fake link. That wiring in the receive step still needs a look when I make it.

Before adding the flood test, I'll move the inline Probe construction into a small ProbeBody(port) helper: the leading word, the Probe type byte, the port in network order, and a trailing 16-bit zero. The existing test then sends ProbeBody(other.Port()) and keeps its assertions: a 9-byte reply with ProbeReply at offset 8, and nothing back to the sender.

The new test runs two cases using the default THostBounds. In both, 1000 Probes are fed every 10 ms for 200 rounds, which is 2 s, from 10.x.y.z addresses built from a counter. Every Probe names port 9000. In the "one source" case the counter always maps to a single host. That host should get at most the per-source burst plus the per-source rate times 2 s of replies, and at least 90 % of rate times 2 s. Here the link's own sender starts a 20000-byte transfer halfway through, and its discovery must be answered during the flood because its host has its own bucket. In the "many sources" case the flood comes from many hosts, so the total bucket is what caps it. A new peer past that rate is answered no more often than a forger, so I only start the discovery after the flood stops. That is an honest limit of the design, and the test should state it rather than hide it.

To tell replies apart, I'll step the receiver myself and take its sent datagrams. Anything addressed to the sender's IPv6 address is fed to the sender socket. Anything else counts as a flood reply if byte 8 is ProbeReply. A DropToReceiver hook records the type of the first data packet the sender sends and drops nothing. After the flood, up to 10 more 10 ms steps run until that type appears.

The check that the discovery was answered is that the first data packet is DataJumbo. If the Probe went unanswered, the sender would give up and send standard packets. This is stricter than just checking that the transfer finishes. Together with the upper and lower bounds on flood replies, it pins down both halves: floods are capped near the configured rates, and legitimate MTU discovery still works.